Today an upload hashes the local file by path and then hands that same path to the filter. If the file is replaced or edited between the hash and the filter's read, the hash recorded no longer matches the bytes that went up. The hash should describe exactly the bytes the filter sends, and an edit saved meanwhile should go up on the next pass.

Right now HashOfFile opens the path itself with O_NOFOLLOW and checks S_ISREG. StampedHashOfFile brackets that with two StampOf(path) calls, and Upload then passes localPath to raw_UpdateDocument. Each step resolves the path again, so the bytes hashed and the bytes the filter reads can come from different files. I want everything to go through one opened file. So the header takes an OpenedFile for the hash and a LocalTree plus held path for the stamped hash. The stamp then comes from the open file and not from a second path lookup, and the tree's OpenFile does the resolving.

Reading with ReadAt from offset zero means the hash starts at the beginning of the file. It does not depend on where the descriptor's position sits, and the filter can read the same handle afterwards. HashOf fails if fstat no longer matches the opening stamp. Callers change as well. LookAtLocal and HashLocal take the tree. Upload opens once, hashes, and passes FilterPath(). Tests should cover a file changed while it is read, which should give nullopt, and a file that is not open.